The whole-game level tests only check that a level is won, that progress advances and that no message box appeared. A level can still play a sound the data set lacks, or leave files beside the program, without any failure. Each level's test should catch both.

Today `WholeGameLevel` checks that the ending starts with "won ", that progress equals `c.index + 1`, and that the headless message box got no requests. Nothing in it looks at what the run left on disk. The test's folder, `mData`, holds the program's data, and the data set is packed. So a loose "data" entry appearing there probably means the game wrote something beside the program, for example when it failed to find a sound. How the game's sound path reacts to a missing name still needs a look to be sure.

The data-set fixture now records every name passed to `set_game_sound_player` and lists unpacked ones. I could copy that recorder here. But a filesystem check after the level covers more: it also catches any other write that leaves a "data" entry beside the program. So I'll assert that `mData.file("data")` does not exist, which needs `<filesystem>`. One edge case needs a look: the fixture's setup must not itself place a loose "data" folder in `mData`, or this check would always fail.